Pairs loaded from a performance file should come back from the date and value lists, and in any file saved from them, exactly as the file had them, including odd spacing, odd numbers or text. Loading should also hold up at ten million lines.

The date and value lists currently hand out elements that are not plain strings. Every caller, including this test's status bar checks, has to call toString() on them, sometimes after mid(). I want each entry to read as the exact text of its line, so last(), first() and at() give something that joins with a QString directly. With that, this test compares "L.V: " plus the last value, and "V.T: " plus the time part of the last date from position 11, with no conversion step. The same edit is needed wherever the lists are read, in the other tests and in the benchmark's grid fill. I will check any remaining production callers too.

The test I am adding should pin down the round trip. It covers unpadded dates, a date with no time, leading zeros, "-0", extra commas and spaces, an empty value, a huge number, plain text and non-ASCII text. Each must survive both toStringList() and a save byte for byte. The benchmark should also load ten million lines and check that the loaded lists equal the saved ones.